On current kernels the port read command, code 2, never reaches our ioctl handler. The kernel's generic ioctl layer answers that code itself as FIGETBSZ, writing the node's block size to the int at arg. The tests still expect the read to work everywhere, and the lock test relies on it. I want the suite to state, per kernel, which codes the kernel answers before the module sees them and what the caller gets back. Read-only expectations should apply on the board's kernel only. The handler should also cope with argument addresses at the very top of the address space.

Right now the tests assume the handler is reached with whatever code the caller passes, and treat TOLVEX_CMD_GPORT_READ (code 2) like any other command on both kernels. The lock test in particular issues a read at offset 0x50. It expects the first trace line to be the printk "tolvex_ioctl(2)", followed by lock and then unlock. On a current kernel, code 2 is FIGETBSZ, and the generic layer handles it for a device node. The handler is never entered, so that test cannot hold there. The same applies to every read-path case in the port tests.

The command number is probably part of what existing callers use, so I won't renumber it. Instead the tests describe reality. I'll add one table-driven test covering the generic codes: FIOCLEX, FIONCLEX, FIONBIO, FIOASYNC, FIOQSIZE, FIGETBSZ, FIFREEZE, FITHAW, FS_IOC_FIEMAP, FICLONE, FICLONERANGE and FIDEDUPERANGE. For each row it records the result on the board and on current kernels, whether the handler is entered, and the value left at arg. Entry is detected by the first trace line starting with "tolvex_ioctl(". FIGETBSZ is the interesting row. On the board it reaches the handler, and an offset of 0x10000 lies outside the port block, so the module returns -EINVAL. On a current kernel with writable memory it returns 0 and stores kNodeBlockSize. With read-only memory it gets -EFAULT and the record is unchanged. The freeze, thaw, fiemap and clone family reach the handler on the board and get -ENOTTY. On current kernels they get -EOPNOTSUPP or -EINVAL without entering the handler. The fd-level codes never reach the handler on either kernel. FIONBIO and FIOASYNC with no declared memory give -EFAULT.

Every row must also show no register read or write. The second word of the record must keep its 0x5A5A5A5A guard, so nothing writes past the int. Declared user memory stays declared, so each row needs its own record. Otherwise a row with no access would see memory declared by an earlier row and the -EFAULT cases would prove nothing.

The lock test moves to GPORT_WRITE at offset 0x58. I expect that write to succeed, and code 3 reaches the handler on both kernels, so the first line becomes "tolvex_ioctl(3)". The failing half keeps offset 0x2, now on the write path, and still expects -EINVAL with balanced lock and unlock. The port tests get a board-only flag. The pure read test skips with a message on current kernels. The mixed tests drop only their read calls, so the write coverage still runs everywhere.

While extending the EFAULT test, I also want to cover a null argument, 0xC0000000, a kernel-half address, ~0 and ~0 - 5. In tolvex_gport_read the result address is formed as a char pointer plus offsetof(GPORT_DATA, ulvalue). For an argument near the top of the address space, that pointer sum overflows, which is not defined. I'll form the sum on the unsigned long, where it wraps, and cast afterwards. The copy from such an argument then fails and the caller gets -EFAULT. I'll extend the comment so the reason stays with the code.

The tests should pin the per-kernel results and handler entry for each generic code, the value and guard word at arg, and the absence of register access. They should also check -EFAULT with no register traffic for every out-of-reach argument, on both commands where the read reaches the module.